The main window opens with its content area smaller than intended and off-centre, because the toolbar's height is not counted when it is sized and placed. After a language switch, the status, song and panel texts can also be replaced with stale or empty values. Both need fixing.

Today `Layout()` calls `resizeContent(1044, 696)` and centres the window on the primary screen. This happens before `CreateControls()` builds the toolbar, so the window ends up too short for the content area, and the centring uses the wrong size. I am moving the resize and the centring to just after `CreateControls()`. `Layout()` keeps its own early resize for now. Separately, `initListColumns()` copies `m_keptTexts` back into `txtStatus`, `txtSong` and `grpControls` whenever `m_opened` is true. It does this even when `keepRunTimeTexts()` did not run first, and `initListColumns()` is probably called on paths other than `afterTranslate`. In those cases it writes back empty or old texts.

I am adding a `kept` flag to `m_keptTexts`. `keepRunTimeTexts()` sets it, and the restore clears it, so each saved set is restored only once. Checking for empty strings instead would not work, because empty text is a valid state. While I am in this header, I am also renaming `EdgeLocks` to `EdgeLockKeeper`. That means updating the forward declaration, the `locks()` return type and `m_locks`. Tests should check three things: the content area measures 1044×696 right after construction; one translation cycle restores the texts; and a call to `initListColumns()` without a prior keep leaves the texts untouched.